Path length limits are defined separately across the program. The TradeList reader keeps its own 260 limit, while the order files, import paths, SaveAs paths and command-line path tokens each use their own literal 260, 259 or import-specific size, with slightly different comparisons. The result is that a given path may be accepted in one place and refused or cut in another.

I want every place that holds or checks a file path to use the same platform-wide limit and the same test. I also want a companion TradeList whose orders path was cut to be refused with a message that names the setting that caused it, not a generic "TradeList path too long" error.

The TradeList code has its own enum value, TL_PATH_MAX = 260. Buffers are declared as TL_PATH_MAX + 1. TradeListPath copies into only TL_PATH_MAX of that buffer. ReadTradeListFile refuses a TradeList when its strlen is >= TL_PATH_MAX, and the debug CSV path is built in a TL_PATH_MAX * 2 buffer with the same test. Other files do the same job their own way: "> 259", "n < IMPORT_PATH_SIZE", or a bare 260 passed to CopyString. All of them mean one limit, but each writes it differently, so they can drift apart at the boundary. I will drop TL_PATH_MAX and use the platform header's PATH_SIZE for buffers and PathTooLong for the check. That way "too long" is decided in one place. I am not adding another local constant, because a local constant is exactly what caused the drift.

In ReadTradeListFile I also want to change the order of the checks. At present the length check comes first, and only after it does the companion test run (IsCompanionList plus RefuseCutOrdersPath). A companion list gets its file name from an orders setting, so when that setting was cut, the user should be told about the setting. Reporting a TradeList path that they never wrote is misleading. So the companion refusal goes first, and the plain length check follows for ordinary lists.

The header declares TradeListPath with the old array size. It has to take PATH_SIZE as well and include the platform header. The caller that gathers run inputs has to size its buffer with PATH_SIZE too. The user-facing messages still say "maximum is 260 chars". I will leave that wording alone, but if PATH_SIZE is not 260 the wording will need a look. TradeListPath ignores the return value of ExpandPathMacros. This change does not touch that, and it probably deserves a separate look.

Tests should cover a TradeList name just under the limit and one at the limit, so the boundary is pinned to whatever PathTooLong decides. They should check that a companion list with a cut orders path reports the orders-path refusal and not the TradeList length message. They should also confirm that an over-long debug CSV path still reports the error and sets RESULT_FILE_ERROR.